When the copies folder is unusable, for example because a link or a plain file sits where it should be, daily copies stop being kept and nobody is told. The plans still save. The window should say so once, and the notice should go away when a copy is kept again.

Right now `Store::keepDailyCopy` calls `PlanCopies::keepDaily`. If that succeeds, `copiedOn_` is set to today. If it fails, the next save just tries again without saying anything. A link or a file in the folder's place makes every attempt fail, so the user loses every daily copy and never finds out. I want to check the folder before trying. If it is unusable, I record the folder's path in a new `unusableCopies_` optional. Otherwise I keep the copy as before. I emit `copiesFolderChanged` only when the stored value actually differs from the last one. That way many saves give one notice, and a later good save clears it with one more signal.

The store needs a getter and the signal. The check itself, `folderUsable`, lives in the copies code. A missing folder counts as usable because the folder gets created on first use. The window needs a banner that follows the signal. Tests should cover both a link and a file in the folder's place: one signal across three saves, the link target left untouched, the plans still written, and after the obstacle is removed, today's copy matching the file as it was before that save.